The menu's "BL(法兰盖)" button leads nowhere: it only shows a message saying blind flanges are not included. Blind flanges are available in the Class series, so the button should open the Class series window on them. That window should also be reachable from the menu and from `quorvit --window class`.

The window manager header keeps one QPointer per WindowKind in a fixed array of 10. It offers showMatch and returnToMenu, and windowNamed knows "takeoff", "identify", "pl", "so" and "wn". Now there is a Class series window, FormClass, so the array has to grow to 11. Otherwise the new kind would index past the end. Its name "class" also goes into windowNamed and its comment. The list of known names printed in messages probably comes from the same table, which I still need to check.

For BL, I add a dedicated showBlindFlanges entry point. A general showMatch does not fit, because it takes a rating, series and DN that a blind-flange request does not have. The Class window replaces the menu, selects "BL" in its kind list, and shows a note that PN blind flanges are not included yet. It shows no message, and its bore box stays hidden.

The menu grows one column step wider to make room for the "Class 系列" button. The monkey test no longer needs its special case for the blind-flange message. The tests should pin down a few things: the window that opens, the selected kind "BL", the note text, the hidden bore box, and that no message appears.